When auto-show is on and a contact has been logged, moving the character-count slider does not change the search. The search should be refilled with that many characters of the last contact, so the operator sees results that match the new count.

Right now OptionsEdited reads the option controls into options_ and, once startup is done, reruns SearchLog only when the match list is visible. That handles "B/D" and "Details", but a change to showCount has no effect. The search text stays at the old prefix, even though with autoShow on it is supposed to hold showCount characters of the last contact. The only way to tell that the count moved is to keep the old showCount before ReadOptions and compare afterwards. When it differs, autoShow is on and lastContact_ is not empty, I call AutoShowFill, which probably builds the search from the contact and runs it. Otherwise I keep the old SearchLog path. The startup check stays, now as an early return.

In tests the fake view needs a real ReadOptions that copies its options field, so a test can act as the operator. The test should start the demo, set a last contact of W1AW, change showCount to 4, call OptionsEdited, and expect the search text to be "W1AW".